The spreadsheet import dialog only lets the user look at problems. When a row is red, the user has to close the dialog, fix the file elsewhere and start again. Column choices have to be redone on every import, even for the same file layout. Columns left unassigned are dropped without any word in the summary. A busy destination file is reported as a generic access failure.

Wanted: correct cells right in the preview, jump to the next row with a problem using F8, and have column choices remembered per header and destination between imports. The summary should name the columns that won't be imported, and a locked file should give its own warning. This matters because importing real-world spreadsheets is currently tedious and error-prone.

Today the ImportDialog builds an ImportPreviewModel over the parsed table with editing disabled. It maps columns with import_rules::mapByHeader. Every change of a combo box triggers recheck(), which builds the mapping from the combos, runs import_rules::check over all rows, updates the model, rewrites the summary and shows the first problem row. importRows() calls recheck() again and builds the mapping once more. It then opens a RecordFile and calls makeRecord a second time for every row. The only failure path it knows is RecordFileError.

The core need is in-grid editing, and with it a cheap way to recheck. Rechecking the whole table after every cell edit would work, but it is wasteful, and it would also move the row-problems label back to the first bad row, away from the cell the user just fixed. So I split recheck() into three parts: mapping(), which is the combo reading I now use in four places; a full recheck; and showSummary(). A new recheckRow(row) calls import_rules::recheckRow, which updates one entry and adjusts rowsWithProblems by the difference. Then the model's setRowCheck refreshes just that row, the summary is redrawn, and that row's problems are shown. The model signals rowEdited, and I connect it to recheckRow. For this the model also needs the year, since makeRecord uses it, so the constructor gets m_destination.year.

Since check() now keeps the built records in Check::records, importRows() can write those directly instead of rebuilding them. I also drop the extra recheck() at the top. Every combo change or edit already keeps m_check current, and the import button is only enabled when canImport() holds. The writing moves to import_writer::append, which can throw FileBusyError. That gets a Warning notice using import_writer::busyReason(), and the existing RecordFileError path keeps the access-failure message. Both still add "Nessuna riga è stata importata." Column choices are saved with column_memory::remember only after a successful append, so a failed import doesn't store anything. On opening, column_memory::recall is tried first, and mapByHeader stays as the fallback when recall returns empty. Destination::kind() supplies the key, "veicoli" or "costi".

F8 is a QShortcut on the dialog. goToNextProblem starts from the current row, or from -1 if none is selected, and walks forward with wraparound over all rows. That way a single problem row that is already current is found again on the last step. The column is kept at or beyond ImportPreviewModel::kFirstFileColumn so the cursor stays off the status column. One edge case: with zero rows, the modulo would divide by zero. The loop runs from step 1 up to rows, so with no rows the body never runs. The model index, scrollTo and setFocus put the user right on the cell. I store the grid in m_grid for this.

The summary now names the unimported columns via import_rules::notImported, with singular and plural wording. It is computed in showSummary so both the full and the single-row path show it. The help text changes to mention double click and F8. Edit triggers become double click, edit key or any key.

Tests should pin down the exact summary strings with the column lines, the refusal of very wide files, and the grid showing stored values. They should also cover that a cell edit clears a row's problem and enables import, and that F8 wraps. Remembered mappings should be reapplied on a second import, and a locked file should produce the busy warning and write nothing.